Soundings that reach the upper-air diagram from somewhere other than the selection window, such as ones held by another part of the program, should show up in that window's selection list exactly once. Reloading the selection must not list them again, and resetting the diagram should empty the list. The printed diagram page is also too faint. At printer resolution the lines and labels come out thin and small, and the profile and texts need to appear on the page too. Separately, the right-click isopleth entries should draw their line through the point that was clicked, and this needs a test that holds it there.

The fixture's TearDown already resets the global diagram, restores its start-up geometry, clears `TTempSelectForm::SelectEntries()` and puts back the saved state. I want soundings added outside the selection window to be listed there, and that makes the diagram hooks shared state that one test can change. So TearDown must also set `TDiagramHooks()` back to `DefaultDiagramHooks()`. Otherwise a test that installs the selection form's hooks would leak them into every later test.

The listing itself goes through an `AddToSelectList` hook. When the diagram form rebuilds the selection list in `VorTemps`, it clears the entries and adds each one with its own path. If the hook stayed active during that loop, every sounding would be added twice. I could remove duplicates by name afterwards. I'd rather switch the hook off for the length of the loop and restore it after, because that loop already knows the exact paths. The window's own form accessor also has to install the hooks when it first creates the form, so the real program gets this behaviour. I still need to check that nothing else calls `AddToSelectList` while the hook is cleared.

The first new test installs the hooks and initialises the diagram. It holds the May and January Norman soundings and expects two entries. After `AllSelectedTempsToDiagram()` it expects still two entries and `DiagramSoundingCount()` of 2. After `DiagramReset` it expects an empty list. This covers both the duplicate case and the reset case.

For the context menu, I find `PopupMenu1` and require its six actions. I send a right-button press at (300, 300) to the `Image` label, which should store the point and open the menu, and then hide the menu. Actions 1 to 5 are the isopleth modes. For each one I redraw, trigger the action, and compare the result with a clean picture. The whole picture must differ, and at least one pixel inside the 21×21 square around the click must change. A line that is drawn somewhere but misses the clicked point would fail that second check.

The printed page is the bigger change, but it lives in the page drawing code. Today the diagram body is drawn straight onto the printer canvas. A printer page has thousands of pixels per side, so pens and fonts end up thin. Instead I draw the body and the profile into pictures no larger than a screen-like cap and stretch them onto the page, which keeps the weight of the lines. The body size is also worked out differently: in landscape the texts get room on the right. The font size follows the capped picture side, not the page size. The main menu now also copies the archive pattern, server directory and print settings into place before it opens the diagram.

The PDF test needs a fuller page so that it means something. It shows the form, activates and shows the profile, and fills the display text with a "#hidden" line and an LFC line. It renders at 60 dpi instead of 30 and saves the page image to the output folder so a person can look at it. It now counts pixels with gray below 220, not below 160, and expects more than 2000 of them instead of more than 500 dark ones. The rest of the test stays the same: the page count must still be one, and afterwards `GlobalDiagram().W` must equal the window picture's width, so printing must not change the window's geometry.